The benchmark and test sources have drifted out of the project's formatting style. Long string literals, chained expressions and counters run past the column limit. Single-line if/else chains and case labels put their statements on the same line, and include blocks have fallen out of order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, output or measured numbers.

In this benchmark file, Body builds an RTF string. The font-table and colour-table literal sits on one line with a continuation aligned under the opening quote, and that pushes past the column limit. The words array is packed without column alignment. The inner loop uses unbraced if/else-if/else with the statement on the same line as the condition. Further down, FindTheWordInTheLastOf10000Messages builds the grep command and the grep_c_ms counter on single lines that are too long. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who runs it picks up unrelated diffs.

I want the formatter's own output, not hand-tuned layout. Any manual choice would just be undone on the next run. So the long initialisers break after the equals sign and indent the literal one level. The words initialiser gets the formatter's column alignment. Each branch of the if/else chain goes on its own indented line. I am not adding braces, because that is a style decision beyond what the formatter does. The same treatment applies to the other benchmarks and tests: the RTF writer test literal, the chooser call in the filters form, case labels in the spelling benchmark, and the unsorted include block in the message-pads test, which also needs its stray headers merged into the sorted lists.

The edge case to watch is string literals. Adjacent literals are concatenated at compile time, so moving the break point does not change the bytes, as long as I do not split inside an escape such as a backslash-quote or a backslash-tick. The include reordering could in principle change behaviour if some header depended on an earlier include. That seems unlikely for these Qt and project headers, but the build will confirm it.

No new test is needed. What has to hold is that everything compiles, the existing tests still pass unchanged (including the RTF writer round-trip expectation), and running the formatter again over these files leaves them untouched.